The rule for cutting text at a whole UTF-8 character lives in several places. There is a private helper in this file, an inline copy in the fixed-field text copier, and similar byte checks elsewhere. These copies can drift apart. The project should have a single shared definition that every place truncating text at a byte limit uses, so that all of them behave the same.

This file has its own `utf8Cut`. When the limit reaches or passes the text length, it returns the whole length. Otherwise it steps the cut point back while the byte at that point is a continuation byte, one matching 10xxxxxx. That way the result never ends inside a multi-byte sequence. `copyText` in another file repeats the same loop inline, and the DNG writer keeps its own `isAscii`. I want one shared utf8_text header, which elsewhere is included as "platform/utf8_text.h". In this file I include "utf8_text.h" and drop the local copy. The call sites here, probably in the name-shortening code, then resolve to the shared function. I still need to confirm whether it sits in the `platform` namespace, and if so adjust the calls.

The shared version has to keep the exact behaviour. A limit at or beyond the size returns the size. A cut that lands on a continuation byte backs up to the lead byte. A limit of 0 returns 0. Tests should pin these cases: an ASCII cut, a cut in the middle of a two-byte or three-byte character, and a limit equal to the text size.